The bus-error test makes its own scratch directory in /tmp with a fixed name pattern and deletes it by shelling out to "rm -rf" at the end. If an assertion fails before that point, the directory stays behind. Scratch folders should be cleaned up reliably and set up the same way across tests.

Right now TableCutShortWhileOpenStopsWithAMessage calls mkdtemp on a hard-coded "/tmp/interrupt_test.XXXXXX" template and builds "t.dbf" inside the result. Cleanup is a std::system("rm -rf " + dir) call as the test's last statement. If any ASSERT returns early, that call never runs, so failures leave directories in /tmp. It also depends on a shell and on /tmp being the right place.

I want to use the shared testing_folder::TempFolder helper from tests/temp_folder.h. I construct it with the "interrupt_test" prefix and get the table path from folder.path("t.dbf"). That way removal is tied to the object's lifetime and not to reaching the end of the test body. The explicit rm -rf then goes away.

One edge case is the death-test child. In the EXPECT_EXIT body it calls std::exit, so destructors of objects on the test's stack frame probably do not run there, and the parent still removes the folder. I should still check how the helper behaves across fork and threadsafe death-test re-execution. The behaviour the test checks stays the same: exit code 2 and the "cut short by another program" message.